Pressing Save in the margins dialog always marks the document as changed, even when no margin was edited. Saving the margins unchanged should leave a saved document saved, just as OK in the heading dialog does, so users are not asked to save again for nothing.

Today TMargins::SaveBtnClick writes the typed margins to the settings, copies them into texts_, sets saved_ and then calls onSaved_ unconditionally. The main window uses that handler to clear its saved flag, so any Save dirties the document, including one that saves exactly what the dialog already held. The cause is that nothing compares the new texts with the old before the handler runs. I'll take the comparison of typed against texts_ before texts_ is overwritten, and call the handler only when they differ. The settings write and saved_ still happen every time, because saved() reports whether the dialog ended with Save, not whether anything changed. I also have to update the comment on setSavedHandler so it says the handler runs only after a Save that changed a margin.

The test opens the margins dialog three times from the preview window. First it saves untouched, then it sets the left margin to "3", then it types "3" again. Each run should end with saved() true, and the handler should fire exactly once, for the second Save. The third run pins down that retyping the same value does not count as a change. The first run pins down that a plain Save does not count either.